Importing a grade file of a few thousand rows into the staging database takes minutes, because every staged row is committed on its own. Outside files of up to about 2 MB should be read or refused in well under two seconds, with time linear in their size, and grade files should meet that bar too. The hostile-input benchmark suite should also cover a large text grade file, so that a return to per-row cost shows up as a regression.

NotenImportDatei picks the reader from the file's extension and hands the file to it. Each reader probably writes its rows into the staging connection one by one, and with no transaction open, each insert is a separate commit. That is where a file of some thousand rows loses its minutes. The cure is for the function to open one transaction on the staging connection, if it is open and none is running, let the reader work, and commit at the end. If the commit fails, it rolls back. If a caller already holds a transaction, the function leaves it alone. The comment should say that what was staged before a stop is kept. The old dispatch by extension moves into a small helper in an anonymous namespace.

The benchmark file checks hostile inputs against the two-second, linear-time goal, and its argument counts repetitions of a pattern. For a grade file that count is its entries, so the header comment should say so and note that 20,000 of them are about 1.2 MB. The new benchmark writes a text-format-A CSV into a QTemporaryDir. It uses a header line, CRLF endings and non-ASCII names such as Şahin and Łucja, so the decoding path is exercised as well.

It builds one TNotenStaging and, on each iteration, empties KLW_Import_Notensammlung so every run inserts the same rows. Each iteration then runs a fresh TNotenLeser pointed at that staging. It reports bytes processed from the file size. Running it at 1,000 and 20,000 entries shows whether time grows linearly. The benchmark needs the KLNotenImport header, QFile and QTemporaryDir included, and QFileInfo has to be available there too.